The send_close helper is longer than it needs to be. It has separate error paths for a wrong argument count and for a missing display, and it flushes explicitly right before closing. I want one short failure path with one usage message and the same behaviour otherwise.

Right now main first rejects any argc other than 2 with a usage message and status 2. It then opens the display and, if that fails, prints a separate "no display" message and returns 1. After XSendEvent it calls XFlush and then XCloseDisplay. Since XCloseDisplay already flushes pending output before it disconnects, the explicit flush is redundant. The two early exits can also collapse into one. I only open the display when argc is exactly 2 and otherwise leave it NULL. A single NULL check then prints a combined usage message that mentions needing a display, and returns 2.

The ordering still matters. Whatever reads argv[1] further down is only reached when argc is 2, because otherwise display is NULL and we have already returned. One accepted consequence is that a missing display now exits with 2 rather than 1. Any caller or test that checks for 1 needs a look. A test should cover three cases: no arguments gives the usage text and status 2, an unset DISPLAY gives the same, and a valid window id still makes the target receive WM_DELETE_WINDOW without the explicit flush.